When acis.db or spec.db in the database folder is a link, a build or an unpack does its work beside the file the link points to. The work file is named after that file, for example ".quillmar-data.sqlite.<number>.part". Cleanup of killed builds only looks in the database folder for ".acis.db…" and ".spec.db…" leftovers. So what a killed build or unpack leaves beside a linked database is never removed and keeps taking up disk space.

Those leftovers should be removed in whichever folder they sit, with their journal and super-journal companions. Nothing else should be touched: not the linked files, not the links, and not unrelated files in that folder.

Today `RemoveStaleBuildFiles` scans only the database folder. It uses `IsStaleBuildName(name)`, which knows only the acis.db and spec.db patterns: a dot, the name, a dot, a number, ".part", and the "-journal", "-wal", "-shm" and "-mj<hex>" companions. Once acis.db is a link, a build names its file after the link's target and puts it in the target's folder. That file matches nothing the cleanup looks for, in a folder it never visits.

I plan to add an overload, `IsStaleBuildName(name, base)`, that applies the same pattern to any database file name. The existing one-argument form can then be defined through it. For each of acis.db and spec.db that is a link, I resolve the target, take its folder and file name, and remove only names stale for that base in that folder. The plain scan of the database folder stays, because ".acis.db.8.part" there may come from a build made before the link existed.

The matching has to stay narrow per folder. In the target's folder, the other database's name and the link's own name mean nothing. A ".part" without a number is not a build file, and neither is the working file's own "-journal". A dangling link must not make the cleanup fail, since the run code now treats a missing target as its own failure. If both links lead into one folder, each file should be counted once, which probably needs a look.

The test puts each database behind a link into a separate folder and seeds a table of names with their expected fate. It checks that the returned count equals the stale ones, that exactly those disappear, that the linked files keep their contents, and that acis.db is still a link.